Before its own "Start Game", player 2 ends the game and shows "LEFT" whenever the one other machine in the channel sends a leaving block. Machines leave the channel and rejoin it as each flight ends. So whichever machine is back first loses its next game to that routine leave. Only a machine that actually joined this game by pressing "Start Game", or the leader whose choices are kept, should end it.

Today receive_set_up_quit first forgets the leader's choices by address. It then returns early unless we are setting up over the network and the quit comes either from the leader or, through from_other_machine, from the one other machine in the channel. That second branch fires even when the other machine never pressed "Start Game". Because every machine leaves and rejoins the channel as a flight ends, the machine that comes back first hears the other's routine leave, prints "NAME LEFT", and its game is ended.

I'll add the one-other-machine path only when that machine is in this game. I take that to mean partnered or other_took_off is set, which is presumably what its "Start Game" settings (or its take-off) record. The leader path stays as it is. A third machine's leaving still changes nothing. The test table needs to cover five cases. The leader leaving while a third machine is present ends the game. The other machine leaving after pressing as player 2 ends it. The other machine leaving without having pressed does not. A third machine leaving does not end it, whether the leader's choices are kept or the other pressed as player 2.